The parameterised header tests are hard to work with when one fails. Each case is registered under a bare index, so the report and the test list give nothing but a number. The case is also printed as a dump of raw bytes, so finding which row broke means counting through the table by hand, and running one case alone means knowing its position. Each case already carries a description. That description should name the test, and it should also be what the report prints for the case. The unit-conversion and excitation tables have the same problem and should get the same treatment.

Right now the table in `INSTANTIATE_TEST_SUITE_P(Table, Header, ...)` lists about a dozen `HeaderCase` rows. Each row starts with a `what` string such as "displacement Y" or "rotation, frequency". No name generator is given, so googletest names each test by its index. There is no printer for `HeaderCase` either, so a failure shows the struct as a byte dump. The `what` field describes the case well, but only someone reading the source ever sees it.

I want `what` to do both jobs: name the test and print the case. For naming, I'll pass a generator to `INSTANTIATE_TEST_SUITE_P`, a generic lambda that returns `std::string(info.param.what)`. It has to be a `std::string` because `what` is a `const char*`. For printing, I'll add a `PrintTo(const HeaderCase&, std::ostream*)` next to the struct, so googletest finds it by argument-dependent lookup and writes the name instead of bytes.

I prefer `PrintTo` over a general `operator<<`. `PrintTo` only affects how googletest shows the value. An `operator<<` would make the struct streamable everywhere and could clash with other code. I also rule out keeping the index names and printing a description only on failure, because the main point is to filter and run a single case by a readable name. The struct also has a `text2025` field and others that hold strings. I don't use any of them as the name, because they can be blank or contain punctuation, and `what` is the one field meant to describe the case.

The main constraint is that googletest only accepts parameter names that are non-empty, unique within the instantiation, and made of letters, digits and underscores. The current descriptions have spaces and a comma ("rotation, frequency", "component beyond the row"), so registration would fail. I'll rewrite every `what` as a CamelCase identifier that still reads as a description: DisplacementY, RotationAgainstFrequency, VelocityPsd, ElementStressCorner, ComponentBeyondTheRow, and so on. Two rows must never end up with the same name, or googletest will reject the suite. Shortened names like "ElementStressCorner" and "ElementStressLayer" are still distinct, so that holds. The test body may also use `what`, for example in a trace message, and I should check that it still reads well as a single word. The rows keep their other values unchanged.

The file needs `<ostream>` for the `PrintTo` signature, and `<string>` is already included. I'll put a short comment above `PrintTo` saying that a case prints as its name and that the name is also the test's name, so nobody later adds spaces back to a description. The other parameterised tables get the same pattern: the excitation cases, the unit conversions, and `MixedProductCase`, which has a `name` field. Their descriptions use spaces, slashes, carets and parentheses ("g to mm/s^2", "N to mN (mm kg s)"), so they need renaming too. `MixedProductCase` probably already has suitable names, since it only gains a printer.

The test of this work is simply that the suite still registers and runs. Listing the tests should show entries like Table/Header.<test>/DisplacementY rather than /0, and a filter on one of those names should run exactly that case. If any name broke googletest's rules or repeated another, the instantiation would abort, so a clean listing of all cases is the check that matters. The cases themselves keep their values, so the assertions should pass exactly as before.